The structures that describe the contact dialog and the About box are called "specs" (DialogSpec, ControlSpec, ContactDialogSpec, AboutDialogSpec). Their own comments call them templates, e.g. "Template 102, the contact dialog", and the tests say "follows its template". The naming should say "template" everywhere, so that readers are not left with two names for the same thing. Behaviour must stay exactly the same.

Right now the header defines DialogSpec and ControlSpec, with the accessors ContactDialogSpec() and AboutDialogSpec(). Everything around them already uses "template": the TemplateControlKind enum, the comments "Template 102" and "Template 100", and test names like EveryControlSitsWhereItsTemplateSays. "Spec" is the odd one out. I'll rename the two structs to ControlTemplate and DialogTemplate, and the accessors to ContactDialogTemplate() and AboutDialogTemplate(). That makes the type names match the enum and the comments.

I'll do a plain rename rather than add aliases. With aliases, both names would stay in use and the confusion would remain. The fields, the constexpr tables and their values stay the same.

Every user of these names has to change at the same time:
- the table definitions and their accessors
- MakeControl and DialogClientSize, in both declaration and definition
- ContactControlText
- the AboutDialog constructor
- ContactDialog's constructor, applyTexts and buildControls
- the tests

Parameters named `spec` can keep that name, since they are just local variables. A build will catch any spot I miss. The existing layout and text tests for both dialogs should pass unchanged, which confirms nothing changed in behaviour. No new test is needed.